Pictures are listed when the slide show starts, but a file can change before its turn comes. It may be cut short, or deleted and replaced by a folder of the same name. In that case the show should put up a black screen for that slot, keep running, and still show the good pictures when it wraps around.

The show lists the folder once at start and then steps through that list. An unreadable file already leaves a black screen and the show goes on, as an existing test covers. What still needs a look is the path that opens an entry that is no longer a regular file. This covers an entry that has become a directory, and a file cut short partway through its header. Either could make the decoder fail, hang, throw, or leave the previous picture on screen. I want these cases routed into the same black-screen outcome as the unreadable one, not handled by a separate skip that changes the order. The current position should still land on that name, so the sequence stays predictable.

The test writes three 8×8 BMPs and starts the show. It then replaces b.bmp with a directory and cuts c.bmp to its first 20 bytes. For each of those two it checks that the show is still alive and the current name matches. It checks that the image is hidden and the centre pixel at 512,384 is black. One more step must wrap to a.bmp and make the image visible again, which shows that recovery works.